On XY charts, such as the drainage design charts where each loaded result set supplies one point, the line joins points in the order the sets were loaded, not in order of x. If a deeper drain is loaded before a shallower one, the line doubles back on itself, which is misleading. Points should be drawn left to right by x. Clicking a point must still select and describe the result row it came from, with the tip giving the y value first.

Right now, setChartData walks the grid rows from 1 to rows and appends each point to the QLineSeries as it goes. On XY charts x is row[0]; on the other charts it is r - 1. The clicked handler finds the nearest point by x. On XY charts it then maps that point back to a row as best + 1, and on the others as pts[best].x() + 1. Both mappings assume points sit in row order. That assumption is also why the XY line zigzags. If I sort only the appended points, clicks on a sorted XY line would report the wrong row, so the row has to travel with each point.

My plan is to collect each point as a pair of QPointF and its grid row. On XY charts only, I stable_sort the pairs by x, so rows with equal x keep their original order. I then append the points and record a pointRows vector that the click lambda captures by value. The handler becomes selectPoint(s, pointRows[best]) on every chart type, which also covers rows skipped when they are too short. track, xlo and xhi stay inside the collection loop, so the axis ranges don't change. For the test, the fixture needs a drain depth option so I can load a deep set after a shallow one. The test should then check that the first series has its points visible and holds two points in ascending x, the shallower first. It should also check that selecting a point gives a tip of the y text, a comma, then the x text.